The report on external entities in DXL imports is incomplete. It only covers entities whose references come through as reference tokens, and it never says what an entity points to. Each external entity declared in the file's DTD should be reported with its system identifier, so users can see which entities were skipped and what they named. An entity only referenced should be reported as declared outside the file.

Today the cursor only notices `EntityReference` tokens. It counts them per name, keeps the location of the first one, and `reportUnresolvedEntities` prints one line per name with that count. An entity declared in the internal subset with a `SYSTEM` identifier may never come through as a reference token, so it can go unreported. Even when it is reported, the message does not say whether the entity names a file. So I will also read the `DTD` token's `entityDeclarations()` and record every declaration that has a non-empty `systemId()`. Each gets the DTD's location and a count of zero. A later reference should raise the count but keep that location. A name seen only as a reference keeps an empty system id.

The reporter, now `reportUnreadEntities`, with its header declaration renamed too, has to phrase three cases. A non-empty system id becomes "external (id)". An empty one becomes "declared outside the file". When the count is zero it says "its references are" left out, instead of giving "0 reference(s)". Tests should pin down three cases: a DTD-declared external entity that is referenced several times, one that is declared but never seen as a reference, and an undeclared reference. For each, check the location and the wording.